Closing a serial port on Linux can hang for up to the tty's closing time, 30 seconds by default, when output is still queued in the driver, for example while handshake holds the line. Closing should wait at most the existing close-drain limit, then discard unsent output.

Today TVaCustomComm::Close drains its own write queue for up to kCloseDrainMs and then destroys the handle. Once data has passed into the kernel, the Linux tty close waits until that output leaves the line, up to the driver's closing time. If flow control holds the line, our close sits there far longer than our own limit. I want the device to finish its output itself before closing. So PosixCommDevice gets a FinishOutput override. Under the device mutex, it polls TIOCOUTQ every couple of milliseconds until nothing is unsent, the ioctl fails, or the time runs out. When time runs out, it flushes output with TCFLSH/TCOFLUSH, so close() has nothing left to wait for.

The budget is whatever Drain left of kCloseDrainMs. Drain now reports whether the queue really emptied. When it did not, or the line is lost, the timeout is 0 and FinishOutput discards at once. A closed fd returns early. The base CommDevice version does nothing, for platforms where closing does not wait. I use os.h for TickCount.

A test should cover three cases. A handshake-blocked port must close within about kCloseDrainMs. A free line must still send everything before close. A lost line must flush immediately.